The runtime ignores the settings file. Values stored in the settings INI under the data root are never read at startup, so the program always runs on defaults. When the file is malformed or holds bad entries, nobody learns about it. The runtime should load the saved settings when it starts, hold them in a model other parts can use, and report every settings problem in the error log.

Right now the Runtime constructor only builds `paths_`, makes sure the folders exist, and then picks the hardware and sets up the engine. Nothing owns the settings INI. I'll give Runtime a `settingsStore_` built from `paths_.settingsIni()` and `paths_.root()`. It has to sit in the initializer list after `paths_`, so the member declaration order in the header must match. Then I load it in the body, wrap the result in a `SettingsModel`, and keep the problem list. A failure of the whole load gets one extra entry carrying the store's error text.

The engine doesn't exist yet at load time, so I can't log the problems right away. I keep them in `settingsProblems_` and send them through `engine_->logError` only after the error-log writer is attached; otherwise they'd never reach the file. Loading comes after `ensureFolders` so the root exists, though a missing INI should probably just yield defaults with no error. A test should check that a bad entry and a load error each end up in the error log, and that good values end up in the model.